Several test sources no longer match the project's formatting rules. Access specifiers sit at the wrong indent, some lines run past the column limit, if and for bodies share a line with their condition, and long case-table entries cram several fields onto one line. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes formatting checks noisy. I want the video-part, LZ unpack, sample decoder and header-loading tests to read exactly as the formatter would write them. No test input, expectation or behaviour may change.

Right now the video-part fixture writes `protected:` flush with the class keyword. The `Decode` helper is a one-line function whose body pushes the line past the limit. The case tables in `LineRunsSkipAndCopy` and `MalformedPartsStayInsideTheFrame` pack the name, byte vector, width, height and expected writes into as few lines as fit by eye, and wrap wherever the author chose. The range-for in `OtherMethodsDrawNothing` also runs too long. The neighbouring tests have the same issues. In the LZ reference unpacker and the sample decoder test, early returns and loop bodies sit on the same line as their condition. In the header test, a builder chain is split in the middle and a lambda signature overruns the limit.

The settings the formatter applies are clear enough. Access modifiers are indented half a step. The column limit is probably around 100, since the long `Pixels` return line stays while `Decode` does not. Short functions that fit may stay on one line: `SetUp` keeps its single line. If and for bodies always go on their own line. Case initializers that do not fit get one element per line instead of being bin-packed. Chained member calls that do not fit go one per line.

I could fix only the lines a reviewer would complain about, or wrap the case tables in formatting-off markers to keep their dense, row-per-case look. Both choices leave the files in a state the tool will keep fighting. The markers also spread a special case through every table. I would rather take the formatter's output as it stands, even though the tables grow taller with the width and height on lines of their own. Each case still begins with its descriptive name, so it stays easy to read. Cases that already fit, such as "method 1 copy may start with 255" or "rectangle entirely below the frame draws nothing", stay on one line. That means the tables end up mixed, which is acceptable.

The main risk in a mass reformat is changing a value by accident. Every byte vector, every offset pair in the expected writes (0, 16, 24, 28, 6 and so on), and the order of fields in each `Case` initializer must come out identical. The same goes for the delta-table pairs in the sample decoder test, which the formatter only realigns. In the LZ reference, moving a `return out` onto its own line must not change which statement the `if` guards. There are no braces involved, so each guarded statement is still the single one that follows.

The same treatment applies to the other test files that drift from the style: the LZ unpack tests, the sample decoder tests and the header-loading tests. Other sources in the project may need the same pass. I still need to check them rather than assume they are clean.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That the formatting is now right should show as a no-op when the formatter runs again over these files.